In the save test for the config window, the "not a number" case puts its expected file text on the same line as the case's name, index and input. That line runs far longer than the other cases. It should be wrapped to match their layout so the table stays easy to read and review.

The test SaveWritesTheBoxesAsTheyStandAndReloads uses a table of SaveCase entries. Each entry holds a name, a box index, the text typed into that box, the expected saved file contents, and the expected box values after reloading. The "line break in a box" entry puts the expected file string on its own line. The "not a number" entry crowds the name, index 5, the input " -0X10" and the whole expected string onto one line. That line is overlong and breaks the table's rhythm, most likely past the formatter's column limit.

The fix is purely a layout change. I move the expected string onto its own continuation line, aligned like the neighbouring entry, and leave every character of the strings unchanged, including the leading space in " -0X10" and the \r\n separators. No behaviour changes. The test should still pass exactly as before, with the same case name and the same expectations.